The benchmark file that compares our Rijndael cipher and CHash digests against OpenSSL does not follow the formatting the rest of the codebase now uses. Function bodies open their brace on a separate line. Short loop and if bodies sit on lines of their own. The closing namespace comment has only one space before the slashes. The file should look like its neighbours, with braces attached and short bodies kept on one line. That keeps the formatting check quiet and keeps reviews about behaviour, not layout. The timing, the output and the results must not change.

Right now the benchmark measures throughput with timeRound. It runs the callable in batches of 16 until kRoundTime has passed and converts the count to MiB/s. measure alternates ours and OpenSSL over kRounds rounds and keeps the best rate for each. report prints both rates and their ratio. compareCipher and compareDigest set up CRijndael or a CHash against the matching EVP context. main fills a buffer and slices the key and chain from it. None of that logic is in question. The problem is purely layout. Every function here puts its opening brace on its own line. Single-statement loops like the 16-iteration run loop and the data fill in main are split over two lines. The namespace closer reads "} // namespace" with one space.

The project is moving to a style with attached braces, short bodies collapsed onto one line, a long line limit, and two spaces before trailing comments. Other files are being brought into line the same way. That includes short functions folded onto single lines and over-long while and if statements broken back onto two lines where they exceed the limit. So the cause is simply that this file was written before the style was applied, or was never run through the formatter.

I want the formatter's own output here, not hand edits in a style of my own. Hand-tweaking would drift again and would fight the check. That means accepting its choices even where they look slightly different from what I'd write. The clearest case is the measure call in compareCipher. Its second lambda, the EVP_EncryptUpdate call, now fits on one line. Because of that, the formatter breaks after "const Rates rates =" and indents the whole measure call beneath it, with the lambdas still aligned after the opening parenthesis. The long compareCipher and compareDigest signatures already fit the line limit. Only their braces move up.

The edge cases are about not touching behaviour. The lambda captures, the static_cast<int>(kBufferSize) argument, and the order of calls inside measure all stay as they are. So do the buffer sized kBufferSize + 32, the EVP_CIPHER_CTX_set_padding(ctx, 0) call, and the freeing of the context before report. Collapsing "for (int i = 0; i < 16; ++i) run();" onto one line keeps runs += 16 outside the loop. I need to check that no brace-less body quietly gains or loses a statement when lines join. The file's other parts, such as compareDigest's body and the rest of main, should just follow whatever the formatter produces.

Nothing else needs to change in this file. The wider reformat probably covers other sources in the same pass. There is no new behaviour to test. The best check is that the benchmark still builds and prints the same report lines with the same format string, and that the formatter reports no further differences for this file when run in check mode.